Some lines in this test file run past the project's line-length limit, which makes the file stand out from the rest of the code and trips the formatting check. The worst ones are a few entries in the device lookup case table and the list of pipe path cases for the parameterized suite. The file should be brought back within the limit in the project's usual formatted style. No test case should be added, dropped, renamed or changed in meaning: only the layout should differ. Other files in the project are being tidied the same way.

The lookup case table in `lookupCases()` holds several entries that sit on one line each: the name, a `std::vector<DeviceEntry>` with its ids and label, and the expected result. For "lower case id", "id without a revision" and "only the first id counts", that single line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `PipePaths` has each `PipeCase` on its own line, and the two printing ones are too long as well. Nothing is wrong with how the tests behave. The trouble is only the width of the text, which the formatter flags and reviewers have to scroll past.

I want the layout the formatter produces, not a hand-picked one, so later edits don't bounce between styles. In the case table that means wrapping where a line overflows. For the first two long entries, the expected "one" drops to a line of its own. For "another product of the vendor", the vector moves onto a new line with its expected `std::nullopt` after it. For "only the first id counts", the `std::nullopt` wraps. In the suite instantiation, the arguments align under the opening parenthesis, and each `PipeCase` splits after its interface class. The `testing_support::CaseNameFrom<&PipeCase::what>{}` name generator stays the last argument.

There are other ways to get under the limit. I could fence the table off from the formatter with off/on comments, or pull the long id strings into named constants, as `kPrinter` and `kOther` already are. The fencing hides the file from the check, which defeats the point. New constants would change how the cases read, and each one would need a name. Plain reflowing keeps every literal in place.

The risk in rewrapping brace-initialized aggregates by hand is moving a closing brace, which would shift the expected value into a different field or merge two entries. I have to check that each entry still has exactly three parts: its name, its device vector and its expected result. I also need to check that the entries keep their order and that the five `PipeCase` values keep their names, interface classes, pipe kinds and paths. The case names feed the generated test names, so changing one would quietly rename a test. The other reflowed files get the same treatment, mostly comment paragraphs rewrapped. One `writeString` call elsewhere also now uses named exchange keys, and that file gets a new include for them. That part is more than layout, so it needs its own look.

No new test is needed. The existing suite should build and pass with the same set of test names as before, and the formatting check should come back clean on this file.